Incoming media is unreliable and hard to diagnose. A track is reported only when its first packet arrives, so the application learns about it after the answer has gone out, or never if nothing is sent. Every stream webrtcbin hands over becomes a new track, so a stream webrtcbin puts on the wrong transceiver, or an extra stream on a section, shows up as a stray track. Engine errors and warnings, and ICE servers that go unused, leave no trace in the log. The goal is one track per audio or video section, reported when the offer is applied, with problems logged.

Right now `padAdded` does all the track work. It resolves a mid from the pad's m-line through `negotiation->midAt`, builds a fresh `GstTrack`, hands it to `trackSlot` and attaches it to the pad. That ties the track's existence to packet arrival and makes one track per pad, not one per section. Meanwhile the pipeline bus has a sync handler that drops every message. `configureIceServers` takes the first STUN server and skips the others without a word. So when a depayloader fails, or a TURN entry has no credentials, nothing tells us.

My plan is to move track creation into `setRemoteDescription`. Once `negotiation->answer` has applied the offer, the transceivers exist. I walk `negotiation->media()` and make one `GstTrack` per audio or video section, keyed by mid in a map guarded by a mutex, and report each through `trackSlot` before the local description goes out. Sections that are neither audio nor video get no track. If a mid repeats, `emplace` fails and the duplicate is skipped, so nothing is reported twice. I call `trackSlot.run` outside the lock so the application's callback never runs while I hold `tracksMutex`. `GstTrack` now needs the kind at construction, so its constructor and `kind()` have to change. That also means adding a `discard` path that sinks a pad no track will read.

In `padAdded` I then look up the section's track instead of creating one. The catch is that webrtcbin can route a stream whose SSRC the offer never named to the wrong transceiver. I read the `media` field from the pad's current caps. If the mid's track is missing or has a different kind, I fall back to the first track of that kind. That only works because one section of each kind is kept, and I note that in a comment. The first pad to reach a section attaches. Any later one is discarded. The first such drop per section is logged as `rtp_extra_stream_dropped=` followed by the mid resolved from the pad, so a misbehaving peer does not flood the log. When no section matches at all, the pad is discarded without a line. The same happens when the caps carry no media kind and the mid has no track.

Related to routing, I want a latch on webrtcbin's internal `rtpbin`, fed with the payload types the answer accepts, via a new `sdp::payloadTypes` helper. That latch probably pins which SSRC a section takes. Its exact behaviour needs checking when I write it.

For logging, the bus handler gets replaced by `logBusMessages`. It still drops every message but writes errors and warnings first, at most one line a second per element, through a printable-text filter. The per-element map is pruned of quiet entries once it exceeds 256, since elements come and go with streams. `configureIceServers` will return lines naming each unused server, without credentials, and `start` writes them with `writeEngineLine`. Along the way I add the `alsoGatherOn` option, rejected like `bindAddress` when the address cannot be used.

Tests should pin down several things. The bus rate limit needs exact boundaries: a line at 0ms, nothing at 200ms or 999ms for the same element, another at 1000ms. A different element must get its own line, and control characters must be escaped. A real pipeline's element error must reach the log. On the connection side I want tracks reported at `setRemoteDescription` time, one per audio or video section. I also want a second stream on a section to be dropped with a single report. A wrongly routed stream should land on the track of its media kind.